The method that loads a landmark file into a LandmarkSet has an unclear name, korvfileread, that says little to anyone reading or writing tests. Callers should load a file with a plain, self-explanatory read(path) call, and every test should use that name.

Today every test that loads a landmark file calls set.korvfileread(...) with a path. That covers the failing-write and read-limit tests here, and the fixtures and round-trip, flags, ownership-count, profile-save and name-edit tests elsewhere. The name is unclear. It sits next to readable names such as writeLandmarkFile, saveProfile and openProfile. The call itself is fine: it takes a path string, for example from LandmarkFileBuilder::writeTo or path.string(), and the tests then check recordCount, currentIndex and the stored path bytes. Only the name gets in the way.

I'm renaming it to read and changing each call site. I'm not keeping an alias, so the old name can't creep back in. The declaration and definition on LandmarkSet probably need the same rename; I still need to check those, and any non-test callers. Behaviour must not change. The existing tests already pin down what loading does, such as the huge sparse file still giving three records and a failed write leaving the old file untouched, so they only need to compile and pass under the new name.